The data-layer store functions report their outcome in different shapes. Updating a project header or storing a user returns a struct with a status and an error field. Deleting a project returns a string that is empty on success. Registering a generated document returns its own record with its own status. Callers and tests each have to learn a different rule for "did it work, was it a conflict, what went wrong". Every write should report its outcome the same way: success, conflict or failure, the error text, and any value it produced. The current meaning of each outcome must stay as it is.

At the moment `updateProjectHeader` returns a `RowWrite`, whose `status` is a `RowEditor::Status` and whose `error` holds the text. `storeUser` returns the same `RowWrite`. `deleteProject` returns a `QString`, and an empty string means it succeeded. `registerGeneratedDocument` returns a `DocumentRegistration` that carries its own `Status`, and it has no separate way to say the write itself failed. Code that checks these results needs a different test for each one: compare a status, test a string for emptiness, or read a nested enum. That is the problem I want to remove.

My plan is one result type shared by all the store functions. It holds a status (Ok, Conflict or Failed) in a shared `StoreStatus` enum, an error text, and an optional value. I'll give it `status()`, `errorText()`, `ok()`, a bool conversion and `->` for the value. With that, `StoreResult<>` replaces `RowWrite`, and `registerGeneratedDocument` can return `StoreResult<DocumentRegistration>`. In that case the document-level status (Stored or NumberTaken) stays inside the value, and a failed write becomes an empty result. I could instead just make `deleteProject` return `RowWrite` and leave registration alone. That would still leave a value-carrying write with no common failure channel, so I'd rather use a template. `RowEditor::post` should return the same `StoreStatus`, so that grid posts and header updates share one vocabulary rather than keeping `RowEditor::Status` as a second enum.

The meaning of each outcome must not move. A header update against a stale snapshot is still a Conflict, its text is still `RowEditor::conflictText()`, and the stored row is untouched. Updating a project that no longer exists, for example `rec_no` 99, is still a Conflict and not a Failed. A value the column cannot hold, such as a 51-character `dogovor_no`, is still Failed, and the server's message, which names the column, passes through as the error text. For `storeUser`, the Russian refusal texts about an account that already belongs to someone else, or that is missing when no password is given, have to reach `errorText()` unchanged.

Besides the store functions, every caller that reads `.status`, `.error` or an empty-string result needs updating. That probably includes the editing dialogs and anything that calls `RowEditor::post`, and I still need to check all of them. The tests for the project store, the user store, concurrent editing and document registration all move to the new accessors. In the document tests, a small helper that maps a failed result to -1 keeps the status comparisons short.

In this project-store test, the checks should fix the following. A stale update gives `StoreStatus::Conflict` with the conflict text and the state column is left unchanged. A fresh update succeeds and keeps the other workstation's `desc`. A missing project is a Conflict. A too-long value is Failed and the text mentions `dogovor_no`. `deleteProject(...).ok()` holds, and afterwards the project's hardware lines are gone, but another project's line and the file rows are still there.